On Qt 6.8 and later, a screen reader can be handed the board's news as an announcement. Today the board's status is always a pair of twin status objects, and the focus moves between them so that each piece of news gets spoken. Where announcements are available, this juggling is wanted gone. There should be a single status that keeps the focus and its plain name while the news is announced. Otherwise a reader would speak the news twice, or hear a needless focus move.

Right now boardStatus always builds two twins. It shows only the one whose index matches the narrator's tellings count modulo 2, gives that twin the Labeltop rect and the focus when Text1 holds it, and names it with the narrator's news whenever there is news. That exists because Orca 43 drops a name change arriving over Qt 6.4's bridge, so the news has to ride on the object the focus comes to. With an announcing narrator, though, that name would be spoken a second time alongside the announcement. The flipping twins would also make the reader report a focus move for nothing. So I read the narrator's delivery(). I keep the twins when there is no narrator or delivery is FocusMove. When it is Announcement, twin 1 returns an empty item, twin 0 is always shown (subject to the usual readable check), and its name stays texts::boardStatusName. The no-narrator case keeps the old twin behaviour, since a missing narrator is treated as FocusMove.

I am not choosing this per Qt version inside boardStatus. I ask the narrator instead, so tests can drive both deliveries without rebuilding. The comment above the function needs rewording to say when twins exist. A test should run both deliveries through a guess and check a few things. Exactly one Status item is shown each time. Under FocusMove the shown index changes and carries the news. Under announcement the index stays put and the name is the plain status name.